The design window and main window drop work silently. Cancelling the design window, whether with Annulla, Esc or the close box, throws away edits without asking. It also leaves the window showing the abandoned values instead of the last confirmed design. Saving is possible before any design has been confirmed with OK, and afterwards nothing shows which project is loaded. Closing the application or opening another project also discards a confirmed but unsaved design without warning. Users should be asked before losing work, and should see the current project name in the window titles and a saved notice in the status bar.

Today the design window's cancel path (CmdCancel_Click, and likewise Esc and the close box) just hides the window. Whatever the user typed stays in the controls, so reopening the window shows the abandoned values rather than the last design confirmed with cmdOK_Click. There is no question before discarding either. On the main window side, mnuSalva_Click probably saves whatever state exists even when nothing was confirmed. Closing MDIfrmMain or calling mnuApri_Click does not check whether the confirmed design has reached the archive.

The root issue is that nothing tracks two facts. One is whether the design window differs from its last confirmed state. The other is whether the confirmed design matches what the archive holds. I want frmUno to keep a snapshot of the confirmed design, taken on OK. Cancel then compares the controls against that snapshot. If they differ, it asks "Abbandonare le modifiche?", and only on Sì does it restore the snapshot, or a fresh design when none was confirmed. If nothing changed since OK, it should close without asking. Esc and the close box must go through the same path, so I'll route them into the cancel logic rather than duplicating it. I could rely on a per-control dirty flag set by change signals, but comparing against a snapshot is sturdier. Editing a value and editing it back then counts as unchanged.

Restoring can happen by reloading state into the existing instance or by recreating it. The test fetches frmUno::instance() again after Esc and only requires the values to be back. Either approach works, but the restored design must include every field: tilt, the cboKitFase combos, and the user name.

For saving, mnuSalva_Click should refuse with "Nessun progetto da salvare: confermare il dimensionamento con OK." when no design has been confirmed, and leave the archive untouched. After a successful save, the project name should show up in several places. The main title becomes "Solvan - Norvesta - <name>", where Norvesta is presumably the configured company. The design window title ends in " - <name>" and reads " - nuovo progetto" before any save. The status bar shows "Progetto «<name>» salvato." That probably means shared state gets a current project name plus a saved or dirty marker that both windows read.

For leaving, closeEvent on MDIfrmMain and the start of mnuApri_Click need a guard. If a confirmed design is not stored in the archive, it asks with a message mentioning "non è stato salvato". On No, the close is refused and the open dialog never appears. After saving, the guard is silent. Confirming OK again after a save should mark the design unsaved again, and I need to check where that flag is reset when a project is opened.

Tests should pin down the following. Cancelling with No keeps the window and its values. Cancelling right after OK asks nothing. Esc with Sì restores the confirmed values. Saving without confirmation shows the message and leaves the project count unchanged. The titles and status bar message appear after saving. The close and open guards ask exactly once when unsaved and stay quiet once saved.